A backup file taken to another installation can't be reliably restored there. Restore currently names the entry by the making catalog's row number, which means nothing, or something else, in another catalog. A restore from a foreign file should name the entry by something carried in the file itself. It should also tell a missing password ("请输入还原密码") apart from a wrong one ("还原密码不正确！").

Right now `ThePasswordTravelsWithTheBackup` calls `restoreFile(target, r.path, r.id, wrong)` from a second catalog. `r.id` is the backup number the first catalog assigned. The header comments now say plainly that `backupId` names nothing in another catalog. In the other installation that number could point at no row, or at an unrelated one, so the test was leaning on an accident. The format-3 entries carry an `entryId`, a random identifier stored both in the header and in the making catalog's row. That is what should name the entry across catalogs. So `restoreFile` takes a `BackupChoice`, and here I fill in only its `identifier` from `r.entryId`. Passing the entry's position in the file would also work, but the identifier is the natural cross-catalog name.

The test also lumps the empty and the wrong password under one expected message. I'm splitting them into a small table of password/message pairs so each refusal's text is pinned separately. The test must still show that both refusals leave the target's `公司名称` as "别处". It must also show that the correct password, "secret", restores "甲" through the same choice. `restoreFile`'s signature, `BackupRecord`'s `entryId` and the command-line `--id`/`--entry` handling change alongside this.